The single-precision section products (A·E and the (E·c)·I groupings) are computed only inside the stiffness-term routine, so other code cannot get them or tell whether a member has axial or bending stiffness. Expose them on their own, with the same overflow checking.

Today FormStiffnessTerms sits in an anonymous namespace. It reads area, inertia and modulus from the SectionRecord as floats and forms ae = A·E and ei2, ei4, ei6, ei12 as (E·c)·I with CheckedMulF. Only then does it divide by L, L, L, L² and L³ in double. Those products are locals, so anything that wants to ask whether a member carries axial force (ae not 0) or bending (any ei not 0) would have to repeat the multiplication. Worse, it could repeat it in a different grouping or precision, which gives slightly different floats.

I'll move the multiplication into an exported FormSectionProducts that returns a struct of the five floats, declared in this header and defined outside the anonymous namespace. FormStiffnessTerms then just calls it. I'm keeping the exact groupings and single precision so the stiffness terms come out bit-identical. It still throws ArithmeticFault at the first overflowing product. A test should check that the products equal the old expressions, that zero area or zero inertia gives zero, and that overflow throws.